In the colour dialog with the colour-defining part open, keyboard use is awkward. Tab from Cancel stops on the spectrum and the luminosity bar, which only respond to the mouse. A Hue, Sat, Lum, Red, Green or Blue field reached by Tab or by its access key keeps its old text, so a typed number is added to the old value instead of replacing it. The platform's own dialog selects the field's text, and the keyboard behaviour should match it.

In the dialog's design, Spectrum and Luminosity have tab indexes 7 and 8 right after Cancel, and neither sets TabStop, so Tab lands on them. I'll mark both TabStop false. Tab then goes from Cancel straight to Hue, and the mouse still works on them. The second problem is that Form::moveFocus only moves the focus and fires the focus events. It never touches a text box's selection. I won't select text on every focus change, because a program's form should keep its caret where it was, and clicking into a field shouldn't select it either. So I'll add moveFocusByKey. It calls moveFocus, then selects the whole text of a loaded TextBox, but only when a new virtual, selectsFieldOnKeyFocus, is true. That defaults to false, and the colour dialog's form presumably needs to override it. pressAccessKey will use moveFocusByKey on all its focus paths, and the Tab handling probably should too. That still needs checking. moveFocus can fire events that close the form, so I'll hold a Ref to the form across the call.

The test starts from red, which is hue 0, sat 240, lum 120. It presses Tab four times and expects the focus on Hue with a selLength of 1, since the text is "0". It then types 80, presses Alt+U for Blue, types 9 and presses Return, and should get rgb(0, 255, 9). An X11 test checks that typing over Hue after Tab through the real dialog gives green.